Setting a Vorna3 device's clock from the computer leaves it off by twice the device's zone correction. Times the device then stamps on records read back shifted instead of matching the computer's clock. The clock sync should make those times read back as the computer's time.

Right now syncDeviceTime opens the link and reads the zone correction for the given zoneMinutes into zoneDiff. It then writes seconds plus zoneDiff times 60 to the Clock registers. The comment says only that a time sent in the wrong form or zone would set the device to a wrong time. When times are read back, the correction is added. Because the clock is written with the correction added as well, the error doubles. The fix is to subtract zoneDiff*60 instead of adding it, so writing and reading are exact inverses. I keep the qint64 arithmetic before the quint32 cast so a negative correction cannot wrap in the middle of the calculation.

Something else still needs a look: the code that reads times back and the code that builds archive positions. I need to confirm they really add the correction, so that the sign convention is the same everywhere. A test should set the clock with a nonzero zone correction, read a stamped time back, and check that it equals the original seconds. It should cover both positive and negative corrections.